Modern images can carry partly transparent pixels, but the icon editor only knows opaque, transparent and inverting pixels. Translucent colours therefore show wrongly in the preview, the zoomed canvas and the eyedropper, and they are lost on the clipboard. Each translucent pixel should show as its colour blended over the background. Its alpha should survive edits, undo and copy/paste.

Today the class comment describes a pixel only as the mask/image pair shown as (b AND m) XOR c. ComposePreview builds PicIcon with two BitBlts, an AND with PicMask and then an invert with PicImage. RecomposeCells repeats that same formula inline for its rectangle. Once PicImage can hold alpha beside the colour, that XOR would push the alpha bits into the preview. So I want one per-row routine, ComposePreviewRow, that calls a blending ComposePixel over kButtonFace, and I want both the full-preview path and the partial-cell path to use it. Going row by row also lets me clamp to the smallest of Edge() and the plane sizes, where the blits used Edge() alone.

The zoomed canvas still combines rows with AND and XOR. Its empty cells are purely black or white, so a translucent pixel can be widened into the mask/colour pair that gives the same result over either one. The eyedropper should take only the colour part. Tests should check that the preview matches the blend, that undo restores the alpha, and that a one-pixel stroke over faded pixels stays cheap.